There is no way for other programs to get a complete, machine-readable view of the game file's groups. A new `--list --json` output is wanted that gives, for each group, its current choice and the installation's default. It must also say whether the group is "in order": it has a current choice, its set line names that choice, and its blocks are live exactly when they name it, so picking the current choice again would change nothing. Front-ends need this to show which groups are consistent without having to parse the file themselves.

The multi-group scanner already exists. feed_groups and finish_groups take the choices of several groups and report, in a single pass, each group's blocks and which ones are live. consistent_with can then judge one group's blocks against a choice. What nothing does yet is tie these to the setup's catalogue and its set lines. So I will add GroupsInOrder(game_setup&), which returns one bool per named group in catalogue order.

The plan is to open the game file through GameFilePath and read it with read_game_text. read_settings gives me the set lines. Then I rewind the text's fd with lseek, feed it to the scan in chunks, and finish. I use one scan for all groups, not a per-group read, because with many groups rereading the file per group would be wasteful. I walk cat.groups, skip nameless groups, and pull each group's choices from ChoicesByGroup, so the indexes line up with finish_groups' order.

A group is in order only when all three hold: it has a current choice, there is a set line for it, and that line equals the current choice. Only then does consistent_with(blocks[i], current) get the final say. A group with no set line, or with no current choice, is out of order. An open failure, a failed rewind, or a negative read_some result returns a "Unable to read from %s" failure rather than partial results. I still need to check that read_some returns 0 at end of file and negative on error. The JSON listing should then call this, and the installation side reads its defaults through read_installation_copy. The test should pin down one group in order and another whose live block disagrees with its set line.